When a Korvane command refuses its input, the host error carries only a message text. A script that wraps a call in try/catch has no stable way to tell a wrong argument count, a non-field input, a grid mismatch or a bad parameter from a machine that ran out of memory. Its only option is to match the English text, which breaks whenever a message is reworded. Every error should carry a "Korvane:<kind>" identifier that a catch block can test. The message texts users see today must stay the same, and a '%' in a message must reach the user unchanged.

Today an error is nothing but a const char*. Call::fail throws a Failure holding that pointer. run catches it and returns the pointer to the host adapter, which raises it as plain text. EarlyCheck functions return the text or nullptr. The shared messages kNotAField, kNotScalar, kSpherical, kOutOfMemory, kTooLarge and kGridTooSmall are bare strings. Commands like KVBeamMix and KVInterpol pass their own literals to fail. The kind of a failure is known at each fail site but lost the moment it becomes a string, so the host cannot attach an identifier.

I will make the error a small value type. An enum Err names the kinds: ArgCount, NotScalar, NotField, BadArray, Spherical, Mismatch, BadValue, TooLarge, OutOfMemory, Internal. An Error struct carries a kind and a text, converts to bool on a non-null text, and gives its identifier through error_id. A null text still means no error, so existing "nothing to report" paths keep their meaning. I considered looking up the kind from the message text in the adapter, but that is the fragile text matching the identifiers are meant to replace. Pairing kind and text at the throw site keeps each command responsible for both. A second fail overload taking (Err, text) keeps call sites short. The shared constants become const Error values with the same texts. kGridTooSmall is classed as BadValue because it is a parameter out of range, not a structural problem.

The signatures of run, EarlyCheck and the friend declaration in Call all move from const char* to Error. The Failure struct carries an Error. error_id falls through to "Korvane:internal" after the switch, so even a kind value that somehow escapes the enum yields a usable identifier. bind_field keeps taking plain text for its not-a-field message, renamed not_field for clarity. That text is probably wrapped as a NotField error inside, which still needs a look when I write the body. Early checks like KVInterpol's check_new_number return Error{} for success and either kTooLarge or a BadValue error.

The host error call reads its message as a printf format, which matters once the identifier travels beside it. A '%' in a message would then be misread. as_format copies the text into a 512-byte buffer with every '%' doubled. It stops while there is still room for a doubled character and the terminator, so it never overruns. Overlong text is truncated rather than written past the end. run's own buffer stays 256 bytes, and 512 leaves room for the doubling.

Every command that calls fail with a literal has to pick a kind: KVBeamMix uses Mismatch and Spherical, KVInterpol uses BadValue for its out-of-range message, and the rest of the commands probably need the same pass. The host adapters, which I still need to check, must raise with the identifier and the formatted text once they are outside every try block.

The test should drive real commands through the host stub and pin both the identifier and the exact message for each kind. Wrong input and output counts, a complex scalar, a non-field, a second non-field, a wrong-shaped phase array, a curved field into KVLens, unequal grids, a grid below 8 and a grid far too large should each fail with the right id. A forced allocation failure must report "Korvane:outOfMemory" with "Out of memory.". as_format should turn "50% of %s" into "50%% of %%s".